A popup button whose caption is HTML draws it as plain text, so tags like <IMG SRC="IDX:n"> never show the button's images. Such captions should be laid out by the grid's HTML engine, with images taken from the button's image list.

Today the adapter that lets the engine read a class-library image list is declared next to DrawHTMLText and FitText, in the text-drawing header. Its bodies sit in that module's source and return zero or do nothing when FImages is null. Any other control that wants to hand its image list to the engine, such as TPopupButton once its Images becomes a TCustomImageList instead of a bare TObject, would have to include that whole text-drawing header. I am moving the declaration beside THTMLImageList in the engine header, with only a forward declaration of TCustomImageList, so the header stays light. The member definitions have to go to the engine's source; the exact file still needs a look.

The null-list behaviour must stay: no images and no drawing. The button needs a Notification override so that freeing its list clears FImages. A test should draw a button caption with an IDX image and check the image appears. It should also check that with no list, or after the list is freed, nothing draws and nothing crashes.